Opening the party file gives two kinds of error wording. The journal setup, which reads and switches the journal mode and sets the sync level, reports failures in raw engine wording, unlike the connection's other statements. It should use the connection's common statement handling so open errors read the same and carry the right code.

Today Journal takes a bare sqlite3* and keeps its own helpers: pragmaText, which prepares and steps by hand, and run, which calls sqlite3_exec; both throw Error built from sqlite3_errmsg. Because that wording is raw, Connection::open has to catch the Error, work out the code and send it through engineMessage with Attempt::Reading before wrapping it in "Could not open '%s': %s". Query already phrases failures properly, so I pass the Connection itself and run each pragma through Query::once. db_ stays, taken from connection.handle(), because sqlite3_busy_timeout still needs the raw handle. In the header I forward-declare Connection instead of including it, since Connection holds the Journal. open then calls journal_.emplace(*this, busyTimeoutMs), and its catch only closes the connection and rethrows with e.what() and e.engineCode().

The attempt to switch to journal_mode=DELETE must still never throw. Today a failed prepare or step just leaves the mode empty, so I catch Error around the call and treat an empty or "wal" answer as keepsLog_. The busy timeout is restored afterwards either way. Tests should cover three cases. A file that is not a database should fail at the first mode read with the "Could not open" message and a nonzero engine code. A WAL file held open by another program should keep its log. A WAL file with no other user should end up with a rollback journal.